The host window object holds its state (buffers, element tree, redraw queue) and handles the element messages, but nothing can yet turn an ordinary window into a host. A caller has no way to attach a host to a top-level window, route that window's messages to it, or paint a background. When the window is resized or destroyed, nothing happens either. We need a complete attach, background render, resize and detach cycle. It should cover picture, colour, rounded frame, shadow, layered alpha and fade-in, plus a few small settings. Without it, no toolkit window can appear on screen.

Today the host class is only a data holder. It has the window, the old window procedure, the back buffer and saved background DCs, the background picture and colour, the clip region and the live-element set. It handles EM_PACKED, EM_INVALIDATE, EM_MOVED and element WM_TIMER. The header comment says that attaching, the window procedure and input "build on it". HP_OLDWNDPROC exists, but nothing subclasses a window, so element messages can never arrive in practice. The destructor only frees the back buffer, the saved background and the clip region.

First I'll add the attach entry point. It restyles a top-level window into a borderless popup, layered only when a background alpha is given. It marks the window with the property "Re_Wnd_Control" so the host can be found from the window again. It swaps in a procedure that forwards to a virtual WindowProc, builds the buffers and renders the background once. I'm using a window property rather than something like the user-data slot because a property has a name and won't collide with whatever the application stores there.

The arguments are all optional, with documented defaults:
- caption flags: icon, title and close, plus the boxes the style already has;
- alpha: -1 (not layered);
- corner radius: 7;
- resizable: taken from WS_THICKFRAME;
- blur behind: on under Windows major version 6, and counted only together with a background alpha.

Attach must refuse and change nothing in three cases: a handle that is not a window, a window that already has a host, or a host that is already attached somewhere. An attached flag in the host tracks the last case.

WindowProc gives the element messages first pass. It then handles WM_DESTROY, WM_SIZE and WM_PAINT, and passes everything on to the old procedure, or to DefWindowProcW when there is none. Because the WM_DESTROY still has to reach the old procedure, OnDestroy must restore the procedure and drop the property but keep HP_OLDWNDPROC. The destructor changes too. A host still attached to a live window runs OnDestroy first, so the window never calls into a freed host. After that it frees the fade snapshot as well. It releases the background picture only when the picture isn't borrowed from a shared-background window.

RenderBackground does the actual drawing:
- It clears the back buffer and draws colour, picture (optionally nine-grid), frame and shadow or window shape.
- It calls the paint callback and copies the result to the saved background.
- It composes the elements over it and presents the result in one of three present modes (at once, fade-in, or not at all).
- When a lender host exists, its picture and colour win over any passed in.
- New picture bytes replace the picture and set the colour to the picture's average. An explicit colour other than -1 overrides that.
- The quiet argument keeps the elements from being told the background changed.

Fade-in applies only to layered windows. It snapshots the current buffer, then runs a timer routine whose identifier is the host handle, five ticks of 50 ms.

OnSize ignores minimised sizes. For a new outer size it rebuilds the buffers, notifies the size callback and re-renders, keeping the picture. The small setters (drag by background, corner radius, shadow colour, paint and size callbacks) only store values; the next render shows them. The tooltip window needs commctrl and a TOOLINFOA kept in the host.

Tests should cover the following:
- Attach refuses a second attach, a non-window and an already-hosted window.
- Destroying the window restores the old procedure and removes the property.
- Destroying an attached host detaches it cleanly.
- A rendered, presented window matches what the back buffer holds. A display test that captures the screen into a PNG lets a person check the frame and shadow.